While a window's painting is held back, controls defer some updates until painting resumes. If the user presses a key, clicks, scrolls, drops something or moves focus during that time, the input can reach a widget that does not yet match the model. Input should always meet an up-to-date widget.

Today ControlView only defers visibility, through a single visibilityHeld_ flag. catchUp() replays it, and the front end calls catchUp() only when setPainting(true) resumes the windows. I want to defer more properties, such as laying out a text, which the comments say nobody sees before the window paints. Once I do, the widget can lag the model for as long as painting is held. The user's input does not wait for painting. A key press or click that lands in that gap acts on stale text or selection.

So the deferred properties go into a bitmask, and catchUp() replays them in property order, which puts a text before its selection. A catchingUp_ flag makes heldBack() report false during the replay, so apply() does not defer the properties again. I also need a generic event filter, InputWatch, that runs a callback before keys, mouse buttons, the wheel, context menus, focus-in, drag-enter and drop, and always lets the event through. Filtering the events in each widget subclass would be the other route, but one filter stays in one place.

Input also has to trigger the catch-up, and there are edge cases. The callback has to check detached(), and catchUp() checks alive(), so a dead view does nothing. Nested catch-ups keep the outer flag. A window a form shows while painting is held must be held too, which is why the front end needs to track its held windows. A test should type into a widget while painting is held, then check that the text was caught up first and that the key still arrives.